Several source and test files drift from the project's formatting style. Some lines run past the column limit, table rows are packed inconsistently, and include order is off. Reformat them to match the formatter's output so that format checks pass and diffs stay clean, without changing behavior.

In the class registry table, the SRF_WireDiffuse and SRF_WireBlinn entries each sit on one long line: the name, argument count, Registry::ANALYTIC, the flag and the factory lambda all together. That probably exceeds the configured column limit. It also breaks the pattern of neighbouring entries such as SRF_Lafortune and SRF_SumBSDF, whose lambdas start on a continuation line. I will split each of these two entries after the boolean flag and put the lambda on the next line. This is the layout the formatter produces. I am not hand-aligning anything.

The sibling test files get the same formatter pass. Over-long returns and lambdas are wrapped, rows in the test tables are repacked to the formatter's layout, and the SRF_SumBSDF include is moved after SRF_OpFrame so the includes are sorted. Nothing semantic changes: the factories build the same objects from the same m.v and m.f arguments. The existing registry and ops tests, which should still pass unchanged, cover this well enough. I will run a format check over these files to confirm the result.